The settings dialog and the print settings dialog each use file-local client-size constants with identical generic names. These names probably clash when both sources end up in one translation unit, and they hide which dialog a size belongs to. Each dialog's size constants should have a distinct, dialog-specific name.

Today the print settings window sizes itself with kClientWidth and kClientHeight through setFixedSize. It also sizes its page-number position group as kClientWidth - 16. The settings window defines its own kClientWidth (468) and kClientHeight (kDialogHeight - kTitleFrameHeight) in an anonymous namespace. Anonymous namespaces keep the names apart only while each file is compiled on its own. If the sources are merged, as in a unity build or a shared include, the two definitions probably collide. Even without a merge, a reader cannot tell which dialog "client width" refers to.

I prefer renaming to prefixing with a nested namespace or pulling the values into a shared header, because the two dialogs really have different sizes and should not share a name. In the settings file every use moves to kSettingsClientWidth and kSettingsClientHeight, including the inner ratio-case width, the legend label, and the button row top. In this file, the print constants become kPrintSettingsClientWidth and kPrintSettingsClientHeight. Their definitions also need renaming wherever they live, which I still need to check. No value changes, so a test only needs to pin down that both dialogs keep their fixed sizes and group geometry.